The composition tests check two things apart. The absorption cases only look at the dirty list and never at what a flush then puts on screen. The compose-before-show check runs on one fixed set of rectangles. So a flush could mishandle an absorbed or merely touching rectangle without any test noticing. For every absorption case I want a flush to compose each dirty rectangle before showing any. It should show exactly those rectangles once, in dirty-list order, and a second flush should add nothing.

Today OnlyTheNewestRectangleAbsorbsAnOverlappingOne loops over three cases. Each case adds rectangles, compares Dirty() with the expected list and flushes only to clear state. What reaches the surface is never checked. The separate Flush… test sets up a 100×80 buffer and adds three disjoint rectangles. It flushes twice and expects blitsWhenRendered to be all zeros, which probably means nothing had been blitted yet when each rectangle was composed. It also expects surface.blits to list them newest first. It then goes on to blits outside the buffer. The weak spot is that the ordering and once-only checks never meet a merged rectangle or the touching-but-not-overlapping case.

I'll fold the two tests into one rather than copy the flush assertions into a third test. The case table already holds the expected dirty list, and that list is exactly what the surface should receive. Each case can therefore assert the blits equal c.dirty and that blitsWhenRendered holds c.dirty.size() zeros. MakeBuffer(100, 80) has to move to the top so every case flushes into a real buffer. Before each case's first flush I clear both surface.blits and blitsWhenRendered so one case's record doesn't leak into the next. The double FlushDirty stays; it is what proves the rectangles are shown once and the list is emptied. The case label moves to SCOPED_TRACE, because it now has to tag several expectations per case instead of one.

The out-of-buffer BlitToWindow part stays unchanged after the loop and still starts by clearing surface.blits. The test name has to say both things it now pins down. The "overlapping only an older one" case is the interesting edge. All three kept rectangles, none of them grown, must be composed before any is shown.